The run-end kind and its text name ("frames", "quit", "error", "closed") sit in the engine header and source, but they belong to the run report. Code that writes or reads the report should be able to use them without pulling in the whole engine. How the report names the run end should not change.

Right now the engine header declares the RunEnd enum, with values Frames, Quit, Error and Closed, each carrying a comment on when it applies. It also declares runEndName. The engine source defines runEndName as a switch that returns "frames", "quit", "error" or "closed", and falls back to "quit" after the switch. Anything that only formats or checks the run report still has to include the engine header to get these. I want them in their own run report header, which the engine header then includes. That keeps every current user of RunEnd compiling without touching it, and it is simpler than forward-declaring an enum plus a function.

The definition has to move as well. The enum and its comments, the exact strings and the fallback after the switch should all carry over unchanged. I will also check that the build lists the new source file, if the function does not end up inline. A test should call runEndName for each of the four values and check that the strings match the current ones exactly, since the report format depends on them.